The room-wide setting requests (users may leave or join by themselves, new users auto-join) and the membership flag requests (archived, pinned, muted) share the same wire shape but are parsed by two separate templates. Keep one parser for both, while each keeps its current rule for reading the flag.

Today RoomFlagRequest::fromArgs reads the request id and room id, and reads the Bool flag only when the body has exactly three items. A two-item body, or one with four or more, silently clears the flag. The three setting requests instead derive from RoomSettingFlagRequest, which probably duplicates the same class and differs only in always requiring the flag item and ignoring any later items. Two copies of the same request shape can drift apart. So I'm folding the difference into RoomFlagRequest as a third template parameter. It is an enum rather than a bool so the call sites read clearly, and it defaults to the three-item rule so the archived, pinned and muted requests need no edit.

In fromArgs a single readsFlag condition then covers both rules, and I'm updating the comment about the null object to match. The three setting headers switch their include, base class and inheriting constructor. I still need to check whether anything else includes RoomSettingFlagRequest.h before I delete it. Tests should pin down the following. For a setting request, a two-item body gives the "Wrong args:" null object, and a four-item body reads the flag and ignores the extra item. A membership request keeps clearing its flag on two-item or four-item bodies. A non-Bool third item in a three-item body fails for both kinds.